Paths stored in the fiscal configuration are written Windows-style (drive letters, backslashes, ".." segments), but the service runs on a Linux host under a configured Windows root. Every such path should map to a file below that root. Anything that climbs above the root, or above its own drive, should be refused with a clear fiscal error instead of resolving elsewhere on disk.

Certificates, PDFs and other fiscal files are named in the configuration as Windows paths. Locally they have to become paths under the root set with Paths::definirRaizWindows. CaminhoFiscal is the single place that does this mapping, so its rules need to be pinned by a test.

The mapping rules I want are these. A drive letter turns into a top-level folder, and a lowercase "c:" becomes "C". Backslashes become slashes. ".." is resolved lexically, so "Nota Fiscal-e\..\PDF" ends up as C/PDF, and names with spaces are kept. A relative path goes straight under the root. A Unix absolute path such as /etc/shadow is treated as if it started at the root, so it lands under it.

Refusal throws NFeErro and covers three cases: "..\fora.pfx", "C:\..\..\etc\passwd", and the subtler "C:\a\..\..\b". That last one would still resolve inside the root, at raiz/b, but it climbs out of its drive folder. So the check is against the drive's own base, not only against the root, and the test has to include it explicitly.

I'll write the test as a table of cases with SCOPED_TRACE so a failure names the input. At the end it resets the root to empty, matching how the neighbouring fixture tests clean up, so later tests aren't affected by the fixed root.